The automation server cannot create or serve 3D face entities. Acad3DFace has no co-class registration, so clients cannot make one by its class ID or reach its members through late binding. The server should serve 3D faces, with their corners and edge visibility, the same way it already serves lines, arcs and polylines.

The object map lists one entry per co-class the server can create, in alphabetical order. It starts at Acad3DPolyline, so CLSID_Acad3DFace has no entry, and CoCreateInstance of that class can't succeed through this server. The wrapper class CAxAcad3DFace, declared in Acad3DFace.h, probably exists or is being written alongside this. The missing piece here is to include that header and add the OBJECT_ENTRY at the top of the map, which keeps the map sorted. Registering it this way, rather than only handing out wrappers for faces already in a drawing, lets clients make faces by co-class like the other entities.

Other places need to know about it too. The test identity table and the coClassOf lookup need IAcad3DFace. The dispatch sweep needs a face maker and a printout of its corners. The session client needs a face part. Tests should pin down that twelve finite doubles are accepted for Coordinates, and that nine doubles or a NaN are refused. The NaN refusal needs setCornerAt to reject non-finite points. Tests should also check that a Coordinate or SetInvisibleEdge index outside the four corners or edges, such as 65536 or -1, is refused, and that edge visibility reads back the same through both the VisibilityEdge properties and the edge methods.